The generator can leave out look-alike characters, but there is no way to name other characters to keep out of passwords. A user wants to list characters to leave out, such as ones a target system rejects or ones that are awkward to type. These should be kept out of the drawn letters, digits and special set, combinable with the look-alike option, while mask literals are still written as typed. A class that the run draws from and that ends up empty should be refused with a message naming that class.

Today PasswordFromMask takes a bool excludeSimilar. For each mask character that is not a literal, it passes the drawn code point through ReplaceSimilar, which draws again from the rest of the class. The string_view overload passes the flag through, and the length-mode loop in the run does the same. A bool can only mean "the fixed look-alike list", so a set of characters the user names cannot flow through it.

I am replacing the bool with a pointer to an Exclusions value, null by default, and calling ReplaceLeftOut(source, drawn, *leftOut) for non-literal rules. Exclusions merges the named characters with the look-alikes when both are asked for. It sorts them, drops repeats and precomputes which ASCII class members are left out, so one object serves both options. The existing default argument keeps other callers compiling. The plan owns the Exclusions and the mask path passes its address. The length path checks leftOut.Any() instead of the flag. SpecialSetToDraw and SpecialSetOf take the Exclusions too, so the special set loses the named characters, and the comment says it then holds none of them. Literals are untouched because the rule kind check stays as it is.

One edge case is a class that exclusions empty, since a redraw from nothing cannot succeed. Planning has to refuse that up front, per mask character or per mode. Tests should pin down several things: a named letter and a look-alike are both redrawn from what is left, repeats and characters no class holds change nothing, a non-ASCII special character can be excluded, mask literals survive, and a class left empty is refused by name.